In FormatNumber, the local variable that holds the extracted printf conversion is called `spec`. The name is vague, and it is easy to mistake it for the whole format string. It should be renamed to say plainly what it holds, with output staying byte-for-byte identical.

FormatNumber cuts the conversion out of `form` using `conversion->start` and `conversion->end` and stores it in `spec`. For the letters d, i and u it rounds with `std::nearbyint`, sets NaN and values outside ±9.2e18 to 0, and swaps the final letter for "lld" before calling `snprintf` into a 512-byte buffer. Other letters pass the double straight through. The name `spec` reads like a full format specification, but the string is only the conversion slice of `form`. I want to rename it to `conversionText` at every use.

The longer name makes the integer-branch `snprintf` call too long for one line, so I wrap it. The logic stays exactly as it is: the same substring bounds, the same rounding and clamping, the same suffix rewrite, and the same handling of `written`. Existing tests of integer and floating-point formatting should pass unchanged. Useful cases to confirm are a NaN passed through an integer conversion and a plain "%.2f".